On a first start with no stored window place, the main window opens small, sized from the 10000 × 7000 twip default. An editor opened from a list then does not fit, and its OK and Cancel buttons are cut off. The first start should open the main window over most of the primary screen's available area, centred, so editors are usable straight away. Stored places should be used as before.

Today `MainPlacement::read` falls back to 10000 × 7000 twips when nothing is stored, and `geometryPx` turns that into pixels and passes it through `placeOnScreens`. The main window test expects 667 × 467 on a first start, which is too small for editors. Changing the twip defaults would not help, because no fixed size suits every screen. The size has to come from the screen itself. So I detect the first start in `read`: it is a first start when both `MainWidth` and `MainHeight` read back as empty strings from the settings file. If either is stored, the user has a size and it is honoured. I keep this as a `firstStart` field on the struct. In `geometryPx`, when it is set and a primary screen exists, I return a geometry derived from `primaryScreen()->availableGeometry()`. With no primary screen, it still goes through `placeOnScreens`.

The sizing is a free function so it can be tested without screens. Each side is 85% of the available area, but never below the smaller of the available size and 800 × 600. The result is bounded to the available size and centred on it. An empty area gives a plain 1000 × 700 at the origin. Tests should pin 1920 × 1040 to (144, 78, 1632, 884), a 800 × 600 screen to the whole area, and centring on a screen offset to the right. The main window test should expect this geometry and a width above 667. The header needs the new field and the declaration.